The launcher can crash when it is given a very long --screen or --api value. The matcher that checks these values recurses once per character, so a value of about a megabyte can run out of stack instead of being refused with the usual error. Both options should accept and reject exactly the forms they do today: WIDTHxHEIGHT with 2 to 4 digits per side, and an http or https URL with a host name or bracketed IPv6 address, an optional port and an optional trailing slash. A value of any length must be checked quickly and safely.

Right now parseSize and AppLauncher::splitAPI both use std::regex. parseSize matches ^(\d{2,4})[xX](\d{2,4})$ and converts the two groups with std::stod. splitAPI matches a pattern with the scheme, a host alternation (letters, digits, dots, dashes, or hex and colons in brackets), an optional :port of 1 to 5 digits and an optional slash, then builds host from the host and port groups. The forms are right, but the library's matcher backtracks and recurses per character. On a megabyte of input that depth is the problem, not the grammar.

Both grammars are small and fixed, so I'll replace each regex with a single left-to-right scan and drop the regex header. A different regex or a regex flag would keep the same engine and the same recursion. Counting characters directly uses a fixed amount of stack, whatever the length. I'll add a digitsAt helper that counts ASCII digits from a position, plus character-class predicates for host-name characters and hex-or-colon. The size check then becomes: width is 2 to 4 digits, followed by 'x' or 'X', then 2 to 4 digits that run to the end. The positive-size check stays, so "00x00" is still refused.

For splitAPI I'll match the literal "https://" or "http://" prefix, case-sensitively, as the regex did, so "HTTP://" and "httpx://" still fail. If the host starts with '[' I'll consume hex and colons and require at least one of them plus a closing ']'. Otherwise I'll require at least one host-name character. An optional ':' must be followed by 1 to 5 digits, so "host:" and a six-digit port fail. After that, at most one '/' is allowed and then the input must end, which rejects "host//", "host/path" and a space inside the host. scheme and host are assigned only after the whole value is accepted, so callers see them untouched on failure, as with regex_match. host remains the text from the start of the host through the port.

The scanning makes digit runs greedy. That matches the regex, because none of these grammars ever needs to give a digit back. A megabyte of digits as a width fails on the length bound right away. Width and height go through std::stod on substrings, so the converted values are the same as before.

A test should cover both tables: accepted sizes such as "375x667", "320X480" and "10x9999", and rejected ones such as "1x480", "32000x480", stray spaces, "320*480" and the empty string. The same goes for accepted and rejected API values, including empty scheme and host on failure. It should also feed megabyte-long host names, bracketed runs and screen values through both paths. A long host with a valid port should be accepted with the right length, and the long screen values should be refused with the error that names WIDTHxHEIGHT, which the parse error text probably already contains; I'll check that.